The OpenSL ES layer carries more interface than the project uses. It has object state queries, play-state and event-mask getters, buffer-queue clearing and state reporting with a played-buffer counter, and a second path that accepts the plain PCM data format next to the Android extended one. None of this appears to be exercised, so it is code we maintain and compile but never test. Trim the layer and its declarations to what playback actually needs. Enqueueing, callbacks, play-state setting and extended-PCM players must keep working exactly as they do now.

This file holds a small OpenSL ES implementation: an object vtable, an engine, and a player with a play interface and an Android simple buffer queue. The render callback drains queued buffers. When one finishes, it advances `head`, decrements `count`, resets `offset`, bumps `played` and picks up the registered callback. Around that sit several entries that, as far as I can tell, nothing in the project calls. These are `object_get_state`, `play_get_state`, `play_get_events`, `queue_clear` and `queue_get_state`. There is also a branch in `engine_create_audio_player` for `SL_DATAFORMAT_PCM` that copies channels, rate, bits, container and endianness without a representation. The audio code probably only ever builds players from `SL_ANDROID_DATAFORMAT_PCM_EX`, but I still need to grep every caller to confirm that before deleting anything.

The need is simple. Untested surface is a liability. The unused branches and getters have no tests behind them, and they make the header look like a fuller API than we honour. The `played` counter exists only so `queue_get_state` can report `index`. Once that getter is gone, the counter is just a write with no reader inside the render path, so it goes too.

I could keep the functions and write tests for them. That would mean maintaining behaviour we have no use for. I could also leave the vtable slots but point them at a stub returning an error. That keeps the struct layout, but it still advertises capabilities that don't exist. Removing them from both the implementation and the declarations is cleaner. The minimal header is ours, so the structs only need the fields our code touches. For the same reason the unused typedefs (`SLuint8`, `SLint16`, `SLuint16`, `SLint32`, `SLmilliHertz`) and the constants that only served the removed paths can go: `SL_DATAFORMAT_PCM`, big-endian byte order, the fixed sample formats and the unsigned representation.

The main hazard is that the function tables are initialised positionally. `object_functions`, `play_functions` and `queue_functions` are brace lists whose order must match the member order of `SLObjectItf_`, `SLPlayItf_` and `SLAndroidSimpleBufferQueueItf_`. The header and the initialisers have to shrink in lockstep. Otherwise a pointer silently lands in the wrong slot. Since `SetPlayState` and `SetCallbackEventsMask` share the same signature, a mismatch between those two would compile and misbehave. So I will read each struct against its initialiser. `play_set_events` stays, and so does the `event_mask` it writes, even though nothing now reads the mask back through the interface.

There are behavioural edges too. A player requested with the plain PCM format now falls through to the existing else branch, so creation returns `SL_RESULT_CONTENT_UNSUPPORTED` instead of succeeding. That is acceptable only if no caller uses that format, which is the grep I mentioned. Any test double or helper that filled in an `SLDataFormat_PCM` or called the removed getters will stop compiling, and each needs a look. The queue lock, head/count/offset handling and callback dispatch in `render` are otherwise untouched.

For testing, the build itself pins most of this, because stale callers or misaligned tables break compilation. Beyond that, the existing playback tests should still show enqueued buffers being consumed, the callback firing once per finished buffer, and play-state changes taking effect. One more test should assert that creating a player with an unrecognised format type yields `SL_RESULT_CONTENT_UNSUPPORTED`. That test covers the one path whose outcome changes.